Game-state fields are still compared and assigned as bare numbers. Examples are `gameMode == 2`, `Player.state = 3`, and `pauseState` or `warpPhase` set to 0/1/2/3. A reader has to look up a header comment to learn which mode or state each number means. The how-to page and the timed-game setup should name the mode and player state they mean. The behaviour must stay exactly as it is.

This file's how-to page draws a strike-through line over the checkpoint and time-bonus entries when `gameMode == 2`. `StartTimedGame` sets `Player.state = 3` for the opening tumble and doubles `timeLeft` only when `gameMode == 0`. Nothing but the header comment explains those numbers. The header is gaining named enumerators for the game modes, pause states and warp phases, with `kModeThird` documented as the mode without time bonuses or checkpoints. Other files and tests are switching to those names, and this file should do the same. The player-state names `kPlayerTumble` and `kPlayerGround` are used alongside them, so I need to check that they exist with 3 and 0 as their values.

I am keeping `gameMode` as a plain int compared against enumerators, not retyping the variable. Retyping it would ripple into every assignment and test. Each enumerator keeps its old numeric value, so every comparison behaves exactly as before, including the `static_cast<std::uint32_t>` wrap-around doubling. The existing HowTo test already checks the tumble state, the velocities and the reset of `warpPhase` after a start. It should keep passing once it uses the named values.